When Convert is pressed, the run starts at once with every checked item. There is no chance to ask the user first, for example to skip items or cancel the run entirely. The main window needs to confirm before a run starts, leave chosen checked items out of that run, or call it off.

Today TConversionController::start returns if a run is already going. Otherwise it sets the files-at-once count and hands m_custom.sources() straight to the batch runner, which converts every checked item. The controller offers other hooks, such as the after-job choices and the files-at-once callback, but nothing that runs before the run. So the window cannot step in. I'll add a callback in the same style as m_filesAtOnce: a std::function returning std::optional<QSet<quint64>>. An empty optional means "start nothing". A set names the item ids to leave out. I use ids rather than rows so the answer stays tied to items even if the list is reordered. If the callback is unset, every checked item converts, as now. I'm not editing the source list's checked flags, because that would probably show up as a user change in the list.

The batch runner has to accept the leave-out set and treat those items as unchecked in its own copy of the list. The callback will likely show a question, which spins the event loop. So start() must check isRunning() again after the callback returns. Tests should cover three cases: a nullopt answer starts no run; listed ids are skipped while other checked items still convert; and a run begun during the question is not started twice.